This test file has its own helper that drives the change dialog. It types a duration, picks an activity (where -1 means the last one), pastes text into a named field and confirms. The shared test program object probably already drives the same dialog. Keeping a second copy here means the two can drift apart. The paste tests should use the shared entry point, so the dialog is driven in one place only.

`changeWithPaste` queues a modal handler and then clicks `cmdChange` on the main window. If the duration is non-empty, the handler focuses `txtDuration`, types the duration and presses Return. It then sets the current row of `lstActivities`, using the last row when the index is negative. Next it pastes into the named field and clicks `cmdOK`. The paste test calls it twice: once with -1, "10" and `txtComment`, and once with 1, "5" and `txtAddComment`. I want to call `run.change(activity, duration, {}, pasted, field)` instead and delete the local helper. I am assuming the third argument is some other input left empty here. I still need to check that `Program::change` accepts a pasted text and a target field name. If it does not, I have to extend it in the shared helper rather than keep the copy here.

The edge cases have to behave the same as before. A negative index must still select the last row. An empty duration must skip `txtDuration` entirely. The text must be pasted, not typed, so the paste path is really exercised. The existing assertions should stay valid unchanged. These are the cell comparison of activity and stored comment, and the count of `Activity=` entries in Quillmere.ini. They already pin down what the test cares about.